On LXQt with pcmanfm-qt 1.2, when the user's own profile has the wallpaper mode set to "none", applying a wallpaper shows it for the current session. After the next logon, though, it can be hidden again. pcmanfm-qt saves its profile with the mode it started with each time it takes a wallpaper, and again when it ends at logout. That overwrites the showing mode we write into the profile. The user should be told when this is going to happen, and how to keep the wallpaper by picking another mode in the desktop preferences. Otherwise the wallpaper seems to vanish for no reason.

Today ApplyLxqt passes `--wallpaper-mode=` with the showing mode when the profile hides pictures. It then calls KeepShowingMode with the cut-off from SetWallpaper. KeepShowingMode only acts on the user's own profile, and only if that is the one pcmanfm-qt reads. It waits for the desktop's save of that file when there is a cut-off. If the profile still hides pictures, it rewrites WallpaperMode to kShowingMode. The comment assumes that fixes the next logon. But pcmanfm-qt also saves when it ends at logout, and it writes the mode it started with, so our edit is lost whenever the desktop lives on until logout.

I can't stop that save from here. What I can do is tell when it will happen. If the profile, read right after the desktop's save, already names our wallpaper path, then the running desktop took our wallpaper. That same running desktop will write its starting mode back out as it ends, which means the wallpaper will be hidden at the next logon. If the profile names some other wallpaper, the desktop probably never saved, and our rewrite is what the next logon reads. So I compare ProfileWallpaper(own) with the path before rewriting the file, which means KeepShowingMode needs the path as a new argument. The check only runs once HidesPictures is true. A desktop that honoured the mode given on its command line would have saved the showing mode already, so we would return early and never warn. That is the outcome wanted.

The warning goes out only after UpdateFileAtomically succeeds. If the rewrite fails, the existing failure report is enough, and I return so the user does not also get the second message. The message should name the real remedy: choosing another mode in pcmanfm-qt's desktop preferences keeps the wallpaper. I'll also rewrite the function's comment to describe the save at logout and the warning.

The test should use a fake pcmanfm-qt that writes the profile with the given wallpaper plus a chosen mode. Run it two ways. In one, the fake saves "none", as 1.2 does; the warning must appear and the file must still end up with WallpaperMode=stretch. In the other, the fake saves the mode from its `--wallpaper-mode=` argument; no warning should appear, and the mode should still read stretch.